Line defects are found against one fixed floor (kLineMinimumFraction of the median line mean), and every guideline preset counts exactly the lines that this single floor lets through. Each preset should be able to set its own floor for the line rule and count only the lines beyond it. The detector still has to be inspected only once for all presets.

Today InspectDetector calls FindLineDefects, which applies kLineMinimumFraction in both the deviating-pixel pass and FindProfileDefects. The DetectorInsight only keeps a list of lines, so JudgeDetector can only count all of them. One fix would be to run the search once per preset, but the insight is built once and judged against any preset. So I search at the lowest floor of all presets and record that floor in the insight. I also store each line's departure as a fraction of the level on LineDefect, so a preset with a higher floor can filter the list afterwards. InspectDetector takes an optional floor. When none is given it defaults to the lowest of the presets, and the floor it used is stored on the insight.

In JudgeDetector, a preset whose floor is at or below the searched floor counts every line. Otherwise it counts only lines whose LevelFraction is strictly above its floor, which matches the strict test inside the search. A level of zero gives a fraction of 0. Both presets currently keep kLineMinimumFraction × 100. Tests should cover a preset with a higher floor that drops a faint line, an equal floor that keeps every line, and the default floor the insight records.